The command-line tool echoes paths, option values and stored texts straight to the terminal. Escape sequences, C1 controls or bytes that are not UTF-8 in those words can then act on the terminal or hide parts of the message. Messages should show such characters escaped and print every other character unchanged. That needs a way to walk UTF-8 text code point by code point with the same strict rules the engine already uses.

The Windows-1252 conversion file already has a strict UTF-8 decoder, NextCodePoint. It rejects overlong forms, surrogates and values beyond U+10FFFF, and it advances the index past the code point it reads. It sits in the anonymous namespace, so only code in that file, such as Utf8ToWindows1252 and Utf8ToWindows1252Lenient, can use it. The new terminal-escaping code needs exactly this decoding: valid UTF-8 passes through, and a malformed sequence is shown as hex escapes byte by byte. I'd rather expose the existing decoder than write a second one that could drift from it, for example by accepting a surrogate that the conversion rejects. So I move the end of the anonymous namespace above it, rename it NextUtf8CodePoint so the public name says which encoding it reads, and declare it in the header with <cstddef> for std::size_t. The two converters just switch to the new name, and their behaviour stays the same.

The header comment has to state the index contract precisely. On success the index moves past the code point. On failure it moves past only some of the sequence's bytes. A caller that escapes bytes on failure must therefore restart from its saved start position and not trust where the index ended. Tests should cover C0, DEL and C1 controls, a truncated sequence, overlong and invalid lead bytes, and unchanged printable UTF-8 such as ü, € and an emoji.